When a "hangup" fault drops the simulated PIN pad's line, the simulator comes back on a new pseudo-terminal. The window still shows the old address in its address field, so a user pointing a host at the shown path connects to a dead device. The window should show the new address.

Right now the window keeps `fAddress` as it was when the runner started. Nothing in `Refresh` looks at `runner.Address()` again. After a hangup the runner reopens on a fresh pty, and the address field goes stale. That only matters for the pty transport with no link path configured. When a link path is set, the link follows the new device by itself, and I'll leave that case alone. So in `Refresh`, while the runner is running with `trPty` and an empty `LinkPath()`, I compare the runner's address to `fAddress`. If it is non-empty and different, I store it and call `fLink->ShowRunning(true, fAddress)`. The empty check matters because during the reconnect gap the address may briefly be blank, and I don't want to wipe a useful value. Putting this in the periodic refresh means I don't need a separate signal from the runner.

The test connects and notes the address. It adds a hangup fault through `cbxFaultKind` and `btAddFault`, then has the host run a `GIN` with a short timeout. The outcome must start with "error: ". Then it waits for `Address()` to change to a non-empty value and checks that `edAddress` shows that same text.